The TOML string writer is hard to read at its call sites. Calls such as `append_basic(out, key, false)` or `is_control(c, true)` don't say what the bare boolean means: multi-line form, line feeds allowed, or something else. The literal and basic writers also decide separately whether to put a line feed after the opening delimiter, so the two rules could drift apart. I want every call to say plainly whether it writes the single-line or the multi-line form, and both string kinds to follow one rule for the opening line feed. The output must stay byte-for-byte the same.

Today one boolean carries the single-line versus multi-line distinction through `is_control`, `traits_of`, `append_basic_body`, `append_basic` and `append_delimited`, and it has a different name in each: `line_feed_allowed`, `multi_line`, `line_feed`. Every one of those means "this is the tripled-delimiter form". In `append_string` and `append_key` the calls read as runs of `true` and `false`. `append_delimited` is worse because its caller passes the delimiter text and the boolean separately. For the multi-line literal the caller passes `t.line_feed`, so the rule "a multi-line string opens with a line feed only when the text holds one" lives in two places. `append_basic` checks `text.find('\n')` itself, while the literal path depends on the caller having computed the same fact.

I'll add a small file-local enum, `Lines` with `Single` and `Multi`, and pass it everywhere the boolean went. The reader side of the project is getting the same kind of enum for its scanning helpers, so the vocabulary matches. I'll keep each copy in its own anonymous namespace and won't share a header. The two files only agree on the idea, not on any interface. The opening logic moves into one helper that writes the delimiter and adds the line feed only for `Multi` when the text contains `'\n'`. `append_delimited` becomes `append_literal`, which picks `'` or `'''` from the enum, so callers can no longer pair the wrong delimiter with the wrong flag. `append_basic` uses the same opener.

Behaviour should not change. For the multi-line literal, `t.line_feed` comes from `traits_of` over the same text, so checking for `'\n'` inside the opener gives the same answer. That is worth confirming against how `line_feed` is set in `traits_of`. The single-line literal calls never had a line feed, and the `Single` opener never emits one. The final fallback in `append_string` still passes the line-feed trait, now as `t.line_feed ? Lines::Multi : Lines::Single`. Control-bearing text without line feeds therefore stays a single-line basic string. `append_basic_body` keeps its local `multi_line` for the quote-run logic. Its default branch keeps calling `is_control` in the single-line sense, so every control character that reaches it is escaped. A line feed in multi-line text is probably handled by its own case before that branch. I'll check that the switch still does so.

The edge cases that matter are at the opening. A multi-line text that begins with `'\n'` gets the extra leading line feed, which readers drop, so the first real line feed survives. A multi-line literal whose text has no line feed gets no leading line feed. That case arises when the text has a single quote and either a backslash or a run of three double quotes, but no three single quotes. Keys always go through `Single`, and that matches the reader side, which only scans tripled quotes for values.

Nothing outside this file should need to change, since all of these helpers are in the anonymous namespace. The only entry points are `append_key` and `append_string`, and their signatures stay the same.

Tests should pin the output exactly for each branch of `append_string`. I want to cover a plain string, a single-line literal for text with a backslash and no single quote, and a multi-line basic string with and without a leading line feed. I also want a multi-line literal, both with a line feed and with none, and control-character text with and without line feeds. For keys, a bare key, a key with a backslash that becomes a literal, and a key with a single quote and a double quote that falls back to basic. Round-tripping each through the reader would show that the leading line feed is dropped and nothing else is lost.